The console host's transfer progress today is only the engine's ready-made status text, rewritten on one terminal line. The terminal wants a proper meter built from the actual numbers: bytes moved, expected size and elapsed time. That meter must clear itself cleanly before messages or log lines are printed, so output never interleaves with a half-drawn line.

The host interface only offers SetProgressText, which passes a finished string. The engine already throttles it to about twice a second, and the console host throttles again at 500 ms, printing it after a carriage return. A host that wants to draw its own meter has nothing to work with but that text. I'm adding a virtual hook to Host, TransferProgressed, which gets bytes, expected (0 when unknown) and elapsed milliseconds. It needs std::int64_t, so I include <cstdint>. The default is empty, so every other host keeps working. It is called after every block and is deliberately not throttled, because pacing belongs to the host. That is why the call has to sit in ShowProgress before the engine's ProgressInterval check, not after it.

The console host then keeps the latest numbers. It draws at its own interval, draws the final count once on close, and blanks the line before ShowMessage or echoed log lines. Without a terminal the output must stay silent, and a test should pin exactly that.